When a calculation ends because the model is infeasible, the user gets a warning message and nothing more. There is no way to see which of their own statements contradict each other, and no way to go from the message to the place where the conflict can be fixed. The message should offer "Show Conflict...". That should open a window listing the conflicting statements. From that window the user should be able to open the assessment dialog where a listed statement was made. The list should stay current as the model changes, so it never shows a conflict that no longer exists.

Today, when MainWindow::Calculate runs the calculation through ProgressDialog, an infeasible result only produces a final message, and afterwards MainWindow just updates its status panels. The progress dialog is gaining a way to offer "Show Conflict..." in that message: an offerConflict switch and a ConflictRequested() query. The calc side already has ConflictStatement, and it is gaining AssessmentOf, which maps a statement to the Score or Weight dialog it belongs to. A ConflictWindow exists in the UI that can Search a model and report which statement the user wants to open. What is missing is the main window tying these pieces together.

In the constructor I set progress_->offerConflict = true. After RunModal returns in Calculate, I check ConflictRequested() and, if it is set, call a new ShowConflict. ShowConflict creates the ConflictWindow lazily, because most sessions never need it. It then searches the current model and shows, raises and activates the window, so that a second request brings the open window forward instead of creating another. The window's open handler goes to OpenAssessmentOf. That function asks AssessmentOf for the target and does nothing when the node is gone (Dialog::None) or when no opener has been installed. The actual dialog opening belongs to the elicitation layer, so MainWindow only stores a callback through SetAssessmentOpener, just as it already does for the weight assessment and the tour. I run the opener inside RunCommand so its changes go through the document like other commands. Afterwards I search again right away, so the user sees the next conflict or none.

Keeping the list current is the subtle part. ModelChanged fires for every Tree, Table, Assessments or Options change, including Undo and Redo, and a single edit can cause several of these. Searching on each one would repeat work, so I use a single-shot QTimer with interval 0 and restart it on each relevant change. The repeated changes then collapse into one search once control returns to the event loop. The timeout checks again that the window is still visible. ShowConflict and OpenAssessmentOf stop the timer before their own search, so no redundant search runs after them. The timer is created together with the window, and ModelChanged checks conflict_ before touching it. A change before the window has ever been opened therefore does nothing.

A second place has to change: ClearModel, for New and Open, must hide the window, because its statements belong to the model that is being dropped. Hiding it also makes any refresh still waiting on the timer do nothing. The score and weight forms also get a way to reach a conflict from their own infeasible question, through a shared helper; that work lives in the elicit code.

Tests should check the following. Choosing "Show Conflict..." after an infeasible calculation opens and fills the window. Calling ShowConflict again reuses the same window. Opening a statement calls the opener with the target from AssessmentOf, and a statement whose node has been deleted calls nothing. An edit or Undo while the window is visible refreshes the list after the event loop runs, and does not when the window is hidden. ClearModel hides the window.